The per-file line-loop state encodes its pass, its #if32/#if16 section state and its latest header kind as bare integers with magic values such as -1, 0, 1 and 2. Callers compare against raw numbers, and the header numbering lives in a private enum in the header code. I want these states to be named and type-checked, so a wrong value or comparison cannot compile silently and the code reads for what it means.

Right now FileState holds an int pass (0 for pass 1, 1 for pass 2), an int condition_state (-1 outside a section, 1 kept, 0 skipped) and an int header_type (-1 none, 0 popup, 1 topic, 2 topic2). The header code keeps its own Header enum numbered to match and casts it into header_type. link_text_line and write_linked_line take that int, and some commands check file.pass == 0 or == 1. Nothing ties those numbers together except comments. I am adding a Pass enum for the two passes and a Condition enum for the section state. For the header I reuse NameKind from the name table, because its popup, topic and topic2 already say the same thing. I wrap it in std::optional, so "no header yet" is an empty optional and not a sentinel -1. That pulls the name table header into this one.

NameKind also has an external kind, so the switch in register_name needs a case that does nothing. include_file, the test LineRunner and the link functions all have to take the new types. Default values must stay the same: collect_names, outside, no header. Tests should pin down that both passes give the same output as before, that skipped sections are still dropped, and that .topic2 hot spots are still decided by the latest header kind.